The dynamics view test and the character (colour) view test each carry their own copy of the same partial-repaint check. It paints the view whole, counts differing pixels, sums the area of the changed rectangles, and repaints only the reported parts the way the screen's ink layer does. The copies have already drifted: one clips each part to the image and the other does not. I want a single shared version that both tests use, so the check behaves the same everywhere and any later test of partial repaints gets it unchanged.

Right now the dynamics test defines three lambdas inline. `whole` paints the view into a fresh ARGB software image. `differing` walks every pixel and counts the ones that differ. `area` sums width times height over a rectangle list. Inside the step loop it then imitates the ink layer: for each changed rectangle it copies `kept`, clears the rectangle grown by 3 pixels, paints the view clipped to that grown region, clears the rectangle in `kept`, and draws the clipped part back in. The colour view test has almost the same block. The one difference is that it first intersects each part with `kept.getBounds()`; the dynamics copy skips that.

I'll move all of this into a small test-only header, PartialRepaint.h, in the `kl24::test` namespace. It will hold `paintWhole (width, height, paint)`, `totalArea (list)`, `differingPixels (a, b)` and `repaintParts (kept, changed, paint)`. The painter is passed in as a callable taking a `juce::Graphics&`, so the helpers never need to know about a particular view. Each test then builds a one-line `paint` lambda that calls `view->paint`, and derives `whole` from it. I prefer this to a fixture base class because the two tests use different fixtures, and plain free functions keep the helpers usable from any test.

The shared `repaintParts` should probably keep the colour test's clip of each part to the image bounds. For parts already inside the image, as the dynamics readings seem to be, that clip changes nothing. For a part that reaches past the edge, it avoids clearing or copying outside the image. The grow-by-3 then clip-back behaviour has to stay exactly as it is, because that is what the ink layer does and what the comparison is meant to model.

The assertions themselves stay the same. The dynamics loop still expects non-empty changes only where `step.changes` says so, still requires the total area to be under `viewWidth * viewHeight / 8`, and still requires zero differing pixels against a whole paint, each tagged with `step.what`. The colour test keeps its `step.largest` bound. Both tests should pass unchanged once they run on the shared code; if either fails, the helpers have drifted from what the tests relied on.